The compiler always chooses how many threads compress pages from the machine's core count. Callers cannot set that number, and nothing shows that the output is the same whatever number is chosen. I want a caller to be able to fix the thread count before compiling, with the automatic choice still used when no count is given. A project compiled with one, two, three or seven threads must produce a byte-identical .qpm file. Each page stream must also stay a single level-9 zlib stream of the page text. This matters for reproducible builds and for testing the parallel path on any machine.

Today `TQpmCompiler::CompileProject` sets up one `Deflater` in `deflater_` and then fills `deflaters_` with one `Deflater` per worker. The number of workers is `std::min(cores, kMaxCompressThreads)`, where `cores` is `std::thread::hardware_concurrency()` clamped to at least 1. Nothing outside can change that number. As a result, a test only exercises whatever parallelism the build machine happens to have. Byte-for-byte determinism across thread counts is assumed but never checked.

I'll add a `compressThreads_` member whose default of 0 means "automatic", and a setter `SetCompressThreads` that a caller uses before `CompileProject`. In `CompileProject`, the worker count becomes `compressThreads_` when it is non-zero. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. I could have kept the `kMaxCompressThreads` clamp and applied it to the caller's value too. But then a test asking for seven threads could silently get fewer, and the test would prove less than it claims. So the explicit count is used as given, and the automatic path loses the clamp as well. I need to check whether `kMaxCompressThreads` is still used anywhere else; if not, it should go. The setter has to be declared in the header. I also need to confirm that the code that batches pages out to the compressors works with whatever size `deflaters_` has, including 1 and odd counts like 3 and 7.

The edge cases are around the thread count. Zero keeps the automatic behaviour, and one worker must still go through the same code path and give the same bytes. Odd counts must not leave a partial last batch out of order or unwritten. Pages of very different sizes finish at different times, so results must be placed by page, not by completion order. Each page must also be compressed into its own stream, never continued from a shared deflate state.

The test builds a project with 300 words and two tenses. One tense's pages have lengths that vary with `w * 37 % 5000`. The other tense's pages are short and numeric, which gives many sizes and more than one batch of compressors. The test compiles with 1, 2, 3 and 7 threads and requires every file to equal the first byte for byte. Then, for a few words spread across the range, it reads each tense stream and checks the zlib header: 0x78 first, and FLEVEL bits of 3 in the second byte for level 9. It inflates with `Z_FINISH` and expects `Z_STREAM_END` with no input left over, which pins down "exactly one stream". Finally it decodes the text with `qpm::DecodeTextStream` and compares it to the page body.